The order in which a file's temporaries fall back, TMPDIR's folder first and then the system's /tmp, is known only inside the code that makes unnamed temporaries. Other code that needs the same ordered list of folders has to repeat that choice and may drift from it. Expose that list so all callers agree.

Right now MakeUnnamedTemporary asks std::filesystem::temp_directory_path for a folder. If that call reports no error, it tries MakeUnnamedIn there, and otherwise it falls back to MakeUnnamedIn on SystemTemporaries. The fallback order exists inside that function, and WriteToTemporary follows it again when it moves a temporary out of a full TMPDIR to the system's folder. I want to lift it into a function declared next to MakeUnnamedTemporary. It will return the folders in order: the chosen folder when temp_directory_path succeeds and the folder differs from SystemTemporaries, then SystemTemporaries. MakeUnnamedTemporary will then walk that list and return the last errno. I'd rather expose the list than add a second "make it somewhere" helper, because callers probably need the folders themselves and not a made file. The code that moves a temporary out of a full TMPDIR, or other callers, still needs a look.

Removing the duplicate matters. When TMPDIR names /tmp itself, or temp_directory_path falls back to it, the old code could try the same folder twice. The list will name it once. The errno returned on total failure is still the system folder's, because that folder comes last. Tests should cover four cases: TMPDIR unset, TMPDIR pointing at a real folder (two entries, in order), TMPDIR naming no folder (system only), and TMPDIR equal to /tmp (one entry).